The Decoder exposes all of its state as public fields: the reader, codec, codec context, stream index and decoded picture. Any caller can read or overwrite them. The fields should become private, with read-only access to what callers actually need, so the decoder's invariants stay in its own hands. The headers also need to be included from their new media/ location.

Today Decoder declares `reader`, `media_type`, `type_name`, `stream_index`, `codec`, `codec_context` and `decoded` as public data members. Code elsewhere reads some of them directly. The worker loop builds its exception message from `decoder.type_name` and filters packets against `decoder.stream_index`. The converter tests read `decoder->codec_context->width`. Nothing outside should be able to swap the codec context or the decoded picture. Reader and Frame are being closed up the same way, so Decoder should match.

I'll move every field below `private:` with a trailing underscore. I'll add three const accessors, and only for what callers use: `typeName()`, `streamIndex()`, and `codecContext()`. `codecContext()` returns a const reference rather than the smart pointer, so callers can look at width and format but cannot replace or reset it. Returning the reference assumes the context is always open once the decoder is constructed; the constructor still needs a look to confirm that. The .cpp file must be renamed throughout, the callers switched to the accessors, and the includes changed to "media/…". The existing tests that check width through `codec_context`, switched to `codecContext()`, and the stream-index filtering should keep passing.